The client's login pass over its configured servers stops at the first server whose connection is lost mid-login, whether by end of stream, reset or time-out, even though the next server may be the one still alive. It should go on to the next server in that case and stop only on a refusal or a protocol error. To test this, the test server needs a way to die abruptly, resetting its open connections and every later login instead of answering, so that a lost login through a reset can be checked alongside an end of stream and a silent server.

The test server can already close a connection politely. shutWrite half-closes it, and behaviours such as closeAtOnce or silent shape the answers. None of that makes the peer see a reset. A client reading from a crashed server gets a connection error, not an end of stream, and the new connect tests have a "reset" row for exactly that case. I want a crash() command that runs on the server's thread like adopt does. It marks the server as crashed and resets every connection that is not already gone. A reset means closing with SO_LINGER set to on with zero time, which makes the kernel send RST instead of FIN. It has to be applied to both readFd and writeFd when they differ, and then the connection is marked gone.

A connection can be accepted after the crash. The test sets crash() before the client connects, so that case is the usual one. For it, handleFrame checks _crashed when a ClientConnectMessage arrives. It records the frame first, so the test can still see that the login reached the server, then resets and returns before any login answer is written. Resetting inside handleFrame closes the descriptors while readFrom is still parsing buffered input. So the frame loop has to check !c.gone as well and stop, instead of handling further frames on a dead connection.

A test should pin down that with a crashed first server the client ends up connected to the second one, with currentServer at 1 and one record on the second server. The first server must still have seen one connection. A malformed answer must still end the pass with PROTOCOL_ERROR on server 0. Whether other code that touches connections, such as release, honours gone still needs a look.